When the controller's USB serial adapter is unplugged while nothing is being sent, the program does not notice. The port stays open and the lamp stays green. It should detect this on its own, close the connection, show the not-connected state and tell the user once.

Today the window in this header learns that the link is gone only when a send or receive fails, so a device that vanishes while the link is idle leaves the page claiming to be connected. I want to watch the open port on a timer and have the link tell the form when the port has disappeared. The link itself closes the port. The form records the reason and reflects the loss straight away. A run may still hold the link, with controls disabled in m_heldForRun. In that case the not-connected state and the single message are deferred through a pending flag until the run ends, so the run's own messages are not interleaved. The form installs the handler at construction and has to clear it in the destructor, so nothing calls back into a dead window.

Tests should pin down a few cases. Stopping the simulated controller after connecting should produce exactly one error box with the port-lost text and a red lamp. No second box should appear after a further wait. A failing input switch should report its own message first, and the loss only after that.